When memory runs out while the editor is copying text for its undo history, the edit still goes ahead. Typing over a selection, pasting, inserting a line break, deleting a selection, Delete and Backspace can all change the text while recording a null piece in the undo record, so a later undo restores the wrong thing. Cut can also delete text it never got onto the clipboard, and converting hard breaks to soft breaks can crash. Each of these edits should either happen with a complete undo record or not happen at all.

Today the editing paths change the buffer first and make the undo copies along the way. InsertText takes GetSelectedText(), deletes the selection, then makes NewTextCopy of the new text and inserts it. InsertLineBreak sets modified, deletes the selection and hands SingleCharacter(CR) straight to PushUndo. RemoveOneCharacterAt removes the character and only then calls SingleCharacter for the record. None of these look at whether the copy came back null, and GetSelectedText does return null when memory runs out. The result is a record whose removed or inserted side is missing even though the buffer really changed. Replaying it cannot restore what was there, so undo and redo quietly drift away from the text.

One option is to check after the edit and roll the buffer back on failure, but that means reversing a deletion and an insertion on a path that is already short of memory. Making the copies first is simpler: no text is touched until both copies exist, and a refused edit leaves nothing to repair. I'll put the check in one helper, UndoCopiesMade. It fails when a selection exists but its copy is null, or when something is to be inserted but that copy is null, and it frees whatever was obtained. It has to run before DeleteSelection, because it asks HasSelection() itself. InsertText passes s != nullptr as the "inserts" flag, since a null s inserts nothing and rightly has no copy. InsertLineBreak should also set modified only once the check has passed, so a refused key leaves the flag untouched. DeleteSelectionWithUndo returns early when the selection cannot be copied.

RemoveOneCharacterAt gets the same ordering and returns false, with nothing removed, when SingleCharacter fails. OnBackspace moves the caret back and recounts line and column before removing, so on failure it has to step the caret forward and recount again. Otherwise a refused Backspace would still move the caret. OnDelete can keep ignoring the result as long as nothing in it moves the caret before the call. I still need to check that.

Cut currently calls CopySelection and then deletes no matter what. If GetSelectedTextPlain returned null, the clipboard got nothing and the text was lost anyway. I'll split the copy into CopyPlainSelection, which reports whether it worked, so Cut deletes only text that really reached the clipboard. CopySelection keeps its void form for its existing callers. HardToSoftBreaks walks the result of GetSelectedText with no null check, so a failed copy would dereference null. It should simply return.

The same rule belongs in the other editing paths. In InsertChar, the overwrite copy and the typed copy are made before anything is replaced. In RewrapCaretParagraph and ReflowParagraph, both region copies are made before ReplaceRegion, and both are freed on failure. The header should document that GetSelectedText can return null and what the new bool results mean.

A test should pin down that, with allocation made to fail, each of these commands leaves the text, caret, selection, modified flag and undo history exactly as they were. That covers Backspace's caret, Cut leaving the selection in place when the clipboard copy fails, and HardToSoftBreaks not crashing. If the project has no way to force allocation failure, at least the normal paths should still produce correct undo and redo after inserting over a selection, line breaks, Delete, Backspace and Cut.